The header comment on the clipboard put/get functions is misleading about Linux. It says the editor's window owns the X11 selection and that the editor supplies its own handling. The comment should say where the Linux replacement actually lives, so that readers look in the right layer.

Right now the comment above PutClipboardData says that on Windows it uses the registered format on the system clipboard. On Linux it says these functions answer false and "the editor's window owns the X11 selection, so … the editor provides its own." That points readers at the editor. The X11 selection handling is probably done by a window adapter in the toolkit, named SystemBinaryClipboard. Before I name that component in the header, I still need to check that it exists under that name.

I am only touching the comment. The Windows half stays as it is, and so does the Linux fact that the functions return false. I am rewording who takes their place. The signatures, the throw note about EClipboardError, and kClipboardInvalidData do not change. Nothing here changes behaviour, so no test needs to cover it. It is still worth a quick look that no other comments or docs repeat the old "editor provides its own" wording.